The sources are not formatted to one consistent line width. Some lines, such as the list of alternatives in the `Error` variant, run past the project's column limit, while other files are wrapped much narrower than needed. The formatter should leave the tree unchanged, keeping format checks and later diffs clean.

In this header the `Variant` alias in `Error` breaks its alternatives so that the first line ends at `NoDesignation`, and that line runs past the column limit. Elsewhere the opposite happens. `SimError`, `AeroError` and `AtmosError` split their `requires` clauses and one-line factory functions like `domain` and `refusal` at a narrower width than the limit allows. The test sample table and the motor source have calls that overflow. The cause is probably code written by hand, or under an older width setting, that was never reformatted.

I will run the formatter over the whole tree rather than touching only this alias, so every file ends up at the same width in one pass. The change is whitespace only. The order of the alternatives in each `std::variant` must stay exactly the same, because `index()` and any code that depends on the position of an alternative rely on it. Existing tests should pass without edits, and a formatter dry run should report nothing.